The runtime writes its error messages in more than one way. The extraction code escapes the paths and entry names that come from an image, so they stay readable and cannot hide themselves or act on the terminal. It does this with a private helper and hand-built fprintf sequences. The runtime's general failure messages print their details raw. I want one way of saying things on stderr: the same "AppImage: " prefix and line ending everywhere, with names that come from outside escaped the same way in every message.

Today extract_fail, refuse_name and the symlink refusal in extract_image each build their line from pieces: an fprintf or fputs for the "AppImage: " prefix and the wording, print_escaped for the path or name, and a final fprintf or fputc for the rest and the newline. print_escaped keeps printable ASCII other than the backslash and writes every other byte as \xHH. Meanwhile fail() in the runtime's main file formats what and detail straight into fprintf. A path such as the AppDir passed there goes out unescaped. The cause is that escaping lives privately in one file, so nobody else can reach it.

I'll move this into a shared say() declared in say.h. It takes a printf-style format, adds the prefix and the newline, and must escape the strings it formats as print_escaped does now. That way print_escaped can go, and each message becomes one readable call. In extract_fail the optional ": strerror" tail becomes two branches rather than empty-string tricks, and fail() gets the same treatment. The alternative is to export print_escaped and keep the piecemeal fprintf calls. That would leave every caller free to forget the escape, which is the problem itself.

refuse_name passes a length, not a C string. With say() that becomes %.*s with the size capped at SQUASHFS_NAME_LEN and cast to int, so say() has to honour the precision. One difference: print_escaped wrote an embedded NUL as \x00, but %.*s stops at it. I need to check whether usable_name already rules such names out. Tests should pin down that a control byte and a backslash come out as \xHH. They should also check the exact "AppImage: " prefix and single newline, the strerror tail present only when err is set, and that errno is still left at err or EINVAL or ENOTDIR after the message.